Operators of vesklar-server have no way to run administrative actions from the command line. Everything other than the engine provider is parsed as server options. The wanted behaviour is that `vesklar-server admin …` runs an administrative command instead of starting the server, so maintenance doesn't need a running server or a separate tool.

Right now main collects argv into args. If the first argument is "engine-provider", it hands the rest to vesklar::engines::runEngineProvider and returns its status. Everything else goes to parseOptions, which probably rejects an unknown word like "admin" as a bad option and exits with status 2. The binary already handles sub-programs by checking the first argument, so the simplest fit is a second check of the same kind. When args[0] is "admin", main forwards the remaining arguments to vesklar::server::runAdminCommand, declared in src/admin_command.h, and returns its result without ever reaching parseOptions or starting the app.

The check must come before option parsing, and it must compare only the first argument. That way a server option whose value happens to be "admin" is not captured. An empty argument list still falls through to parseOptions as before. The header and its implementation, plus the build entry, still have to be written. Tests should cover three things: that "admin" with trailing arguments reaches runAdminCommand with just those arguments, that its return code becomes the exit status, and that normal startup and "engine-provider" behave as before.